The active DX window forgets the user's column layout more often than it should. Column widths, the sorted column and its direction are saved together as one opaque block. If that block can't be read back, for example after the set of columns changes, all of it is dropped and the user starts again from defaults. The saved data also includes the last column's width, which only stretches to fill the window, and column reordering. The window should reliably reopen with the widths the user chose for each column except the last, and the same sort column and direction.

Today the constructor hands `settings.columns()` to `QHeaderView::restoreState` and acts only if that call succeeds. On success it takes `m_sizedColumns` from settings and re-sorts by the header's restored sort indicator. On failure nothing is applied, not even `m_sizedColumns`. `saveChoices` writes `saveState()` back, and `sectionMoved` triggers a save, so section order is part of what gets persisted. The trouble is that everything rides on one blob that is accepted or rejected whole. A change in column count can make it unusable, and the blob still records the width of the stretching last column, which was never the user's choice.

I'll save what actually matters as plain values instead. That means a list of widths for columns 0 to `ActiveDxModel::ColumnCount - 2`, plus the sort section and whether the order is descending. On load I apply as many widths as the stored list and the column count both allow, so a short or long list degrades gracefully rather than failing. The width loop stays inside `m_fittingColumns` as before. `m_sizedColumns` is then restored on its own, no longer depending on the header restore succeeding. Sorting is applied only when settings report a stored sort. Section order is no longer persisted, so the `sectionMoved` save connection goes.

The settings class needs matching changes: a widths accessor, an optional sort holding a column and a descending flag, and a wider `saveChoices` record. It probably also needs a migration story for files that hold only the old header blob. I still need to check whether it validates a stored sort column against the current column count, because `sortByColumn` would receive it unchecked. Tests should pin down several things. Widths and sort should round-trip. A list with fewer entries than columns should set only those, and one with more should stop at the limit. The last column's width should never be written. With no stored sort, no sort should be imposed.